When a call's transport gate ends it to save memory, the agent gets no message that says why. This happens when the call's reply is the largest of those being read past their total, or when its batch's gathered answers pass their own total. Such calls should answer with a transport error whose text says which total was passed. The text should also warn that the person at the TUI may already have acted.

Today the session header has one message for a call ended by the gate, kEndedForRoomText, which says too many calls were waiting for the TUI. The reply gate can now end a call in two further ways, and the answering code will ask the entry's turn whether it ended and for which reason. So I need two more texts next to the existing one. kRepliesTooLargeText covers a reply that had begun and was the largest being read when the replies passed their total. kBatchTooLargeText covers a batch whose answers, gathered while the call waited, passed their total on their own.

I keep these as constants in the header beside kEndedForRoomText rather than building them inline where they are used. That way tests can compare the exact text. Both keep the warning that the person at the TUI may have acted on the call, because in both cases the request had reached the TUI. The answer path picks BatchTooLarge's text for that reason and the replies text otherwise, and sends both under wire::kTransportError. A test should end a call each way and check that the matching text comes back.